ZEZResult offers three kind predicates, isValue, isError and isPromise, though a result is always exactly one of its three kinds, so one is redundant. The value kind should be what remains when a result is neither an error nor a promise, with accessor documentation saying so plainly.

A ZEZResult holds a variant whose index is kValue, kError or kPromise. The promise constructor never leaves an empty promise: a null one becomes kError holding ZEZPromiseMissingError. So isValue is just the negation of the other two. Keeping it lets callers write triage chains that test the kinds in varying orders or with a dead final branch. I would rather have isError and isPromise as the only questions, and treat value() as the fall-through. That is simpler than adding exhaustive-match helpers, which the small accessor set does not call for.

I am dropping isValue and rewording the accessor comment: each accessor belongs to the kind its predicate confirmed, and value() belongs to a result that is neither. Every existing caller of isValue still needs a look and a rewrite to the negated form. value() still uses std::get, so calling it on the wrong kind still throws. A test should check three things. A value-built result reports neither error nor promise and returns its value. A null promise reports as an error. A real promise reports only isPromise.